The conversion of a socket address into the form sock_diag expects, including folding IPv4-mapped IPv6 addresses into IPv4, is written out twice in two places under different names. The copies can drift, so a fix made in one may never reach the other. Both callers should share one conversion kept next to the sock_diag helpers.

Right now the socket lookup code has a private DiagEndpoint type and a ToDiagEndpoint function with its own IsV4Mapped check. The listener and own-address code has a near copy, DiagAddress with ToDiagAddress, which uses a plain uint32_t[4] and IN6_IS_ADDR_V4MAPPED. Both do the same job: they copy the address and port in network order, and they turn an IPv4-mapped IPv6 address into IPv4 so that one IPv4 request also finds dual-stack sockets. I'm keeping the DiagEndpoint version because its std::array is simpler to pass around. I'll declare it in the netlink header next to AskSocketDiag and define it, with IsV4Mapped, in that header's source file. The header then needs array, cstdint and sys/socket.h for AF_UNSPEC, and the source needs netinet/in.h.

In the listener file, SameAddress, LookUpListener and IsOwnAddress switch from bytes to address.data() or address[0]. The loopback check on the first octet should stay the same. A test should check that AF_INET, a plain AF_INET6 address and a mapped ::ffff:a.b.c.d come out with the right family, bytes and port, and that any other family gives nothing.